Users can write library programs and combos to the device's banks, but they have no way to reset chosen bank slots to the initial program or combo. The bank grids need an "initialize selected slots" action. It should ask the usual write confirmation, send the initial record to each selected slot, and leave the bank view refreshed with the current slot selected again.

Writes from the library already go through the write spooler. EXE_Write_ProgramsFromLib and EXE_Write_CombosFromLib build a SpoolJob, add one item per record through the Win_PrgSend or Win_CmbSend Make_Write_Program helpers, and call WriteSpool::run. For initializing, I build the same kind of job, but every item is one default record that has been INITIALIZE()d. I don't want the grid to fake this by creating temporary library entries. I declare one function for programs, which takes a bank, and one for combos, since combos have no bank. Both also take the question title and text and the list of slots. The grids will build the question with Question_WriteProgram or Question_WriteCombo over the first and last selected slot.

On edge cases: a program bank outside 0–3 is ignored, and a job with no items opens no spooler. The completion callback runs whether the job was sent or not. It redraws through List_Module::DisplayPRG or DisplayCMB and arms TimerSelCur, which re-selects the current slot after the half-second delay the header describes. Tests should pin down slot order, the empty-slot no-op, the bank bounds, and that the redraw happens even when the user cancels.